The readout's clickable labels only respond to the mouse, so keyboard users cannot reach or trigger them. The labels should be reachable by keyboard focus. Space or Return should act as a left click, and the menu key or Shift+F10 as a right click, so the readout works without a mouse.

Today ClickableLabel is a QLabel that emits mouseMoved and mouseReleased from its mouse handlers, and it paints an optional underline in the style set by setUnderline. The readout's handlers hang off mouseReleased. Nothing lets a keyboard user focus the label or fire those handlers. I want the label to take tab focus but not click focus, so mouse behaviour stays as it is. Then a keyPressEvent override maps Space and Return to a left click, and the menu key and Shift+F10 to a right click. Both the key path and the mouse path should go through one public activate(button). That way, code that wants to trigger a label programmatically gets the same behaviour, and the mapping stays in a single place. Other keys must fall through to QLabel.

A focused label needs a visible focus cue. I plan to split the painting: a textRect helper that computes where a plain label puts its text, and paintUnderline for the underline. A focus rectangle can then be drawn around the text rather than the whole widget. Whether activate just emits mouseReleased needs a look at the readout side. Tests should pin down each key's mapped button, that other keys are ignored, that Shift+F10 but not plain F10 triggers a right click, and that the focus policy excludes mouse clicks.